The demo seed always produces the same forty people, no more. That is enough to show each kind of access once, but too small to check that a backup and restore keeps everything intact at a realistic site size, where each kind of person and access appears many times. I want the demo seed to take a population size so a test can ask for a few hundred people. The special people (visitor, blocked, expired, future) and today's forty-person output must stay as they are.

Right now `makePeople` loops to a fixed `peopleCount` of 40. It takes each first name from `firstNames[i]`, picks a shift from fixed index ranges, and gives indices 36 and up `Person::none` for the visitor, blocked, expired and future cases. `demoSeed` takes only `now`, so there is no way to ask for more people. Raising the constant would not work either: `firstNames[i]` would read past the table, which probably holds forty names, and every index from 36 upward would become another shiftless special case.

I'll pass the count into `makePeople` and have `demoSeed` take a `peopleCount`, raised to at least 40 with `std::max` so the special kinds always exist. Names cycle with `i % named`, where `named` is the size of `firstNames`. `employeeNo` still comes from `i + 1`, so it stays unique even when names repeat. The shift is chosen from `kind = i % named`, so the night and early blocks repeat in every group of forty. The none case stays limited to `i >= 36 && i < named`, so later groups get a day shift there and do not add more visitors or blocked people. Other code probably treats those four by position, and that still needs a look. Each person still draws `bounded(15)` and then `bounded(100)` in the same order, so with forty people the seed comes out exactly as it does today. With more people, everything drawn after `makePeople` shifts, which is fine.

Every caller of `demoSeed` has to pass a count. The restore fidelity fixture will use 300 and check that the archive holds exactly 300 entries and more than 250 faces. The interrupted-restore cases restore three times, so they should stay at 40 to keep their cost down.